The one-pass ADIF reader has to agree with the general parsing rules on every input, but BAND fields with a blank or empty value can lead its band lookup into a zero-length memory comparison on a possibly null pointer, which sanitizers flag. Blank and truncated BAND fields should parse cleanly and match the general rules.

In PieceParser, bandForKey walks bandKeys_ and, when a cached entry's size equals the key's size, calls std::memcmp on known.constData() and key.data(). When the key is empty, which probably happens when a BAND value such as a single space reduces to nothing, key.data() may be null. A memcmp with a null pointer is undefined behaviour even with a length of zero, and sanitizers report it. Two empty views are already equal by size, so I only need to skip the memcmp when the key is empty. That keeps the cache lookup intact and avoids special-casing blank bands further up, where the one-pass and general paths could start to disagree.

For tests, I'm adding cases to OnePassReadingOfPlainRecordsAgreesWithTheGeneralRules. One case has two records whose BAND value is a single space. The second record hits the cached empty key, which is the path at issue. Another case has BAND tags cut off mid-header with no closing bracket, so the malformed tails also stay in agreement. I'm also splitting the existing QSO_DATE string literal across two lines. This only changes layout, since adjacent literals still concatenate into the same string.